Reading a string value from the registry today means every caller does its own RegQueryValueExW dance. Each one handles type checks, size limits and terminators slightly differently. I want one shared way to read a REG_SZ or REG_EXPAND_SZ value, either directly or under a subkey in a chosen view. It should give a clear "absent" result when the value can't be used.

This header currently declares only thin platform-style registry entry points such as RegEnumValueW and RegCloseKey inside the extern block. Nothing at the library level reads a typed string, so callers probably repeat the query, type check, buffer sizing and terminator stripping themselves, and that is easy to get subtly wrong. I'll add a library-side helper in a peekora namespace, kept apart from the platform calls, that returns std::optional<std::wstring>. The optional gives a clear "absent" without overloading LONG error codes.

It reads the value by its stored length, drops a stored terminator if there is one, and accepts only REG_SZ and REG_EXPAND_SZ. It returns nothing for a missing value, a non-string type, or anything over 64 KiB. A second overload takes a subKey and a REGSAM view that defaults to 0 or accepts a KEY_WOW64_* flag. It opens the subkey for reading and must close the key on every path. The header now needs <optional> and <string>. Tests should cover a value with and without a stored terminator, embedded data stored without a terminator, a DWORD value giving nullopt, the 64 KiB boundary, and a missing subkey.